The benchmark that compares saving and loading a 200000-figure drawing with a plain fwrite and fread of the same bytes runs each measurement as its own benchmark. On a shared machine the runs land at different moments under different load, so the comparison swings from run to run and cannot say whether the targets are met. Those targets are a save at least 0.7 times as fast as the fwrite and a load at least 0.5 times as fast as the fread, in processor time. I want a comparison that holds still under such noise and reports the ratio directly.

Today the file has separate benchmarks: BM_SaveDrawing, BM_LoadDrawing, BM_ReadFigureFile, BM_PlainWrite and BM_PlainRead. Each is registered with UseRealTime and millisecond units. To judge the save against the fwrite, someone has to read two numbers from two benchmarks that ran at different times and divide one by the other. The file's header comment names the workload but states no goal, so anyone reading the output cannot tell which ratio matters or what it should reach.

The real trouble is the shared machine. Wall-clock time from separate runs picks up whatever else the host is doing at that moment, so the quotient of two such numbers is noisy. I see two remedies, and I want both. First, measure processor time instead of real time. Second, interleave the command and its baseline inside one loop, so that both see the same conditions from one iteration to the next. The goals are stated in processor time anyway, so measuring it directly fits. I add a small ThreadSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. If the save or load hands work to other threads, that work escapes the measure, so I should check that they run on the calling thread.

I could have changed the existing benchmarks to measure CPU time and kept them apart. That still leaves the ratio to be computed by hand across runs, and it does nothing about drift between them. A paired benchmark instead sums the two times across iterations and publishes a counter. BM_SaveBesideWrite reports write_over_save and BM_LoadBesideRead reports read_over_load, each being the baseline's time over the command's. A value of 0.7 or more then means the save goal is met, and 0.5 or more means the load goal is met. I keep the old benchmarks for absolute numbers.

There are some details to get right. The write baseline needs to be a fopen/fwrite/fclose helper, WritePlain, writing the bytes from BuildFigureFile into a plain.bin in the drawing's home. The load benchmark must save once before its loop so there is a drawing to load. It also writes plain.bin first and then reads into the same buffer on each pass, with DoNotOptimize on the count so the read is kept. A failed save, or a load that returns fewer than kFigures figures, calls SkipWithError. Both ratios fall back to 0 when the command's total is not above zero, which avoids dividing by zero.

This benchmark also has to judge other work. Elsewhere, WriteFileUnlessSame lets the save skip replacing the display-flag file when its bytes have not changed, because a new file and its rename cost far more than a read and compare. Repeated saves of the same drawing in BM_SaveBesideWrite probably take that short path on every iteration after the first. That is the steady case for a user who keeps saving, so it is the one to measure.

The numbers come out only under repetition. I note in the header that the benchmarks should be run with --benchmark_repetitions and the median quoted, and I state both goals there. Correctness stays with the tests: the drawing test checks that the flag file's inode holds across identical saves and changes when a flag word changes, and the record-file test covers same bytes, other bytes, short and long files, a missing file, a full disk and a directory in the file's place.